The data view's table model and the cleaning dialog each run their counts on a background thread with their own hand-written locking, liveness flags and generation counters. This is duplicated and easy to get wrong. Meanwhile the main window's table row count still runs on the UI thread. All three should count in the background, drop results that a newer request has replaced, and never deliver to a window that has already been destroyed.

Today TableModel keeps a shared CountLink holding a mutex, a condition variable, an alive flag and a count of running threads. It also has generation_ and counting_. startCount spawns a QThread that counts rows, then locks the link. If the model is still alive, the thread posts countArrived tagged with the generation. countArrived ignores stale generations, the destructor clears alive, and clear() waits until no counting thread still holds the file open. CleaningDialog repeats a smaller copy of the same pattern. I want one helper owned as a child QObject that provides three things: start(work, deliver) to run work off the UI thread and deliver the result on it, drop() to discard whatever is in flight, and pending() to report whether a result is still due. Then counting() becomes counter_->pending(), load() calls drop(), and countArrived and showCounts lose their generation parameter. The mutex and condition_variable includes go from the header. I prefer this over patching each class again, because MainWindow::showTableRowCount needs the same thing and would become a third copy.

The subtle part is clear(). It must not return while a counting thread still has the database open, so the helper has to cover that waiting somehow, and I still need to look at how. Tests should pin down four things: counting() is true after load and false once rows arrive; a second load discards the first count; destroying the model or dialog mid-count is harmless; and clear() leaves no thread holding the file.